Death-test children in the coordination client's tests end in two different ways. One test file has its own private way of ending a child. Another test file repeats the same stderr-then-exit logic inline. Children should end one shared way, so that every test keeps the same rules. A failure must not hang on a stuck thread, and a success must still join pooled threads within the reply limit.

Right now the destruction tests keep a file-local `exitChild` in an anonymous namespace. On a non-empty message it writes the message to stderr and calls `std::_Exit(1)`, skipping the normal exit, which would wait on a stuck thread. Otherwise it arms `::alarm` with `reply_limit` and calls `std::exit(0)`, so pooled threads are joined and a sanitizer's leak check runs. The TestKeeper end test writes the same pattern by hand. Because the function sits in an anonymous namespace, it can't be reused from the other file.

I'll move `exitChild` into the `zk_test` helpers, declared `[[noreturn]]` in the header and defined in the helpers source. `<unistd.h>`, `<cstdlib>` and `<iostream>` go with it. Both test files then pull it in with a using-declaration and drop `<iostream>`. The destruction file also loses `<unistd.h>` and `<cstdlib>`. The TestKeeper test builds its failure text with `std::to_string` and finishes with `exitChild("")`. Its own `::alarm` before waiting on the pool stays. The rules are unchanged, so the existing death tests should still pass: exit code 0 on success and exit code 1 with the message on failure.